Find, step-wise replace and replace all act on the single editing-box pair that the editor owns. With the editor moving to a workspace that can hold several open documents, these commands should act on whichever document is current. A pending step-wise replace should apply only when its match's selection is still in place in that same box. Otherwise replacing could hit the wrong text after the user switches documents.

Today Search holds a reference to EditingBoxes and asks it for active() before every operation. A step-wise replace remembers where it left its match as boxes_.activeIndex() plus start and length. With several documents, that index no longer says which document the box belongs to. Index 0 of one document and index 0 of another would compare equal, so a replace step could fire in a document the match was never found in. I'll construct Search from the Workspace instead. A small currentBox() helper returns workspace_.current().box(), and findNext, selectionIsPendingMatch and replaceAll all go through it.

For the pending match I'll store a const TextBox* rather than an index. That identifies the box across both documents and wrap modes. The box may be destroyed when a document closes, so the pointer is only ever compared, never dereferenced; I'll note that in the struct. The pointer could in principle be reused by a new box, but the selection start, length and text checks still guard the replace. The header include and constructor change, and whoever builds Search must pass the workspace. A test should find in one document, switch to another with a matching selection at the same offsets, and check that the next step does not replace there.